Addon archives can carry entries that land outside their own level folder, such as paths climbing out with "..", a plugin under imageformats, or a tool at the top. Such archives should be refused by name, with nothing written to the program folder. Tests need to build these archives anywhere.

Hand-built archive bytes come only from Bench::rawArchive today. It assembles the header, the data at offset 8 and the entry table with a private u32 helper, then writes straight into Bench's user folder. The workflow cases need the bytes written to maps/Demo.rfa under their own user path. The window test needs them written to w.maps/Planted.rfa. Neither can go through Bench's fixed location. So I move the byte building into a free testsupport::rawArchive that returns a string, and let Bench::rawArchive just write that result. That keeps a single copy of the layout: each table entry is the name length, the name, the size twice, the offset 8 plus the data so far, and three zeros. The file ends with a trailing zero.

The u32 lambda needs <cstdint>. The tests should pin the refusal message naming the offending entry. They should also check that a snapshot of the program folder is unchanged, and that no unpack.bat or planted file appears.